When decoding a WEM with 32-bit float output requested, the WAV that comes out should have the plain layout that non-PCM WAV files are expected to carry: an 18-byte `fmt ` chunk with the IEEE-float format tag and no extension, a `fact` chunk giving the frame count, then the samples. Tools that insist on that layout should accept our files. Separately, when the input can't be reached for a reason other than being missing (a symlink loop, no permission), decode currently says the file "doesn't exist". It should report the real reason.

Today Decode checks the input with fs::exists and the error_code overload. That returns false on any failure, so a path that loops through symlinks or sits behind a folder I can't search gets the same "File … doesn't exist." as a missing file. I'll call ::stat myself and branch on errno. ENOENT keeps the old wording. ELOOP gets the fixed text "too many levels of symbolic links", so the message doesn't depend on the platform's strerror wording. Anything else gets strerror as "can't be opened: …". That matches the wording the converter side uses when it opens a source.

For float output, the present path hands the samples to libsndfile with the same SF_INFO setup as 16-bit. I want the float file's header to be exactly what I specify, so the simplest way is to write it myself. That means RIFF, WAVE, an 18-byte fmt with tag 3, channels, rate, byte rate of rate times channels times 4, block align of channels times 4, 32 bits and cbSize 0, then a fact chunk and a data chunk. The three sizes start as zero. After the decode loop I patch them with pwrite at offset 4, at the fact value (header size minus 12) and at the data size (header size minus 4). The 16-bit path stays on libsndfile. I could instead try coaxing libsndfile with format flags or commands, but a hand-built header is short and leaves nothing open to interpretation.

Sample bytes are written straight from the float block. That assumes a little-endian host, so I'll say so in a comment rather than byte-swap every sample. The write helper loops over partial writes and retries on EINTR. A zero or negative return fails, and the caller reports strerror(errno). After patching the sizes I fsync before closing, because the temporary file is renamed into place afterwards. WAV sizes are 32-bit, so if the header size minus 8 plus the data bytes goes above 0xFFFFFFFF, I return "the audio is too long for a WAV file" rather than writing a wrapped size. The check runs after decoding, which costs time on huge input but keeps the streaming loop simple.

Order matters on failure. I close the descriptor first, then check decoder.Ok(). If decoding failed, the temporary is removed and the message blames the input, as the libsndfile path already does, even if a write error also happened. Only after that does a write failure count.

The tail of Decode moves the temporary into place, turns EEXIST into the "--force" hint, removes the temporary on failure, syncs the folder and prints the "Wrote …" summary. Both paths now need it, so I'll move it into a FinishOutput helper with a flag for "32-bit float" versus "16-bit" rather than copy it. The 16-bit branch then passes false and behaves as before. New includes are <array> for the little-endian size buffers and <sys/stat.h> for stat.

Tests should decode a WEM with float output and read the raw bytes. They should check the fmt size of 18, tag 3, cbSize 0, a fact value equal to the decoded frame count, a data size of frames times channels times 4, and a RIFF size of file length minus 8. The file should also read back through libsndfile with matching samples, and the 16-bit output and summary line should stay unchanged. For the input check, a missing file still says "doesn't exist", and a self-referencing symlink says "can't be opened: too many levels of symbolic links".